When one installation saves its settings to the cloud, it sends its whole copy. That undoes values another installation changed in the meantime, even though nobody here touched them. A save should carry only what this run actually changed. The test double needs to record which settings the store was told were loaded, so model tests can check this.

The file I'm editing is the recording test double for the cloud key-value protocol. Right now it only overrides `save`, `synchronize` and `dictionaryForKey`. It records every saved dictionary in `saves`, keeps `values` keyed by `kConfigKey`, and counts stores and synchronizes. The protocol is gaining a `settingsLoaded` hook. The real store needs it so it can tell settings changed here apart from values changed elsewhere: a save overlays only the keys that differ from the loaded or last-saved settings onto the stored copy. The hook has an empty default, so the double would compile without overriding it. It would then record nothing, though, and a model test couldn't check what the model reports after `loadConfig`.

So I add an override that appends each dictionary to a new `loaded` vector, mirroring how `saves` works. The model test should pin down three things. Loading reports settings exactly once. A save with no changes hands over exactly the loaded dictionary. Toggling `soundOn` changes only that key relative to what was loaded. The model's call to `settingsLoaded` during loading probably still needs adding, and I need to check that.